An sftp:// link that names a folder has no way to open the SFTP browser's server pane at that folder. The pane always starts at the login folder. Link-driven launches need it to open at the requested folder, whether absolute or relative to the login folder. This must also work when the link arrives before the browser has learned what the login folder is.

Today start() asks the server for its home folder. When the answer begins with '/', it stores it in m_remoteHome (otherwise m_remoteHome stays "/"). It then sets m_remotePath to m_remoteHome and loads. Nothing lets a caller pick the starting folder. A path relative to the login folder can only be resolved once m_remoteHome has settled.

I am adding openRemoteAt(path). An absolute path is used as given. An empty path means the login folder. Anything else is joined under m_remoteHome with joinRemote. If the home lookup has not come back yet, I record the path in m_remoteStart, because resolving it against the default "/" would give the wrong folder. I also track m_remoteHomeKnown separately, because "/" is a valid home when the server cannot name one. When the lookup completes, start() takes the pending path with std::exchange, so it is used only once, and opens it in place of the home folder.

The session panel has to hold the path until the browser exists, and the home screen has to route sftp links there. Tests should cover an absolute path, a relative path, and an empty path. They should also cover a call made before the home is known, which must land there after the lookup and not at the home folder.